The routine that pulls the version record out of an ELF file only works on a path on disk: it opens the file itself and reads every header, section entry and name table through that handle. This makes it hard to run the parser on bytes held in memory, such as a fuzzer input, a test buffer or data that came over the network. I want the same parsing available for any source of bytes, with identical checks and results. The existing path-based call must keep working unchanged for current callers.

Right now ReadVersionRecord builds a File from the path and calls file.Read at every step. It reads 52 bytes of ident/header first and checks the ELF magic, class and data encoding. For 64-bit files it re-reads 64 bytes. It then reads each section header entry at shoff + index * shentsize, reads the section name string table (bounded by kMaxNames), and finally reads the matching section body (bounded by kMaxRecord) and checks it against kHeader. The parsing never needs the file as such, only "read n bytes at offset into out, succeed or fail". The File handle is simply the only reader it knows about.

So I will split it. The parsing body moves into a function that takes a ReadFileBytes callable, and every file.Read becomes read with the same arguments. The path overload keeps its signature, constructs the File, and passes a lambda that forwards to file.Read. I prefer this to giving the parser a span or buffer: a buffer would force callers with real files to load everything into memory, while a callable keeps the file path reading only what it needs. I also prefer it to templating on the reader, which would pull the whole parser into the header.

The contract of the callable has to match File::Read exactly. It must return false whenever it cannot supply all n bytes, because the parser trusts a successful read to have filled the buffer. Without that, a short buffer would leave zeros in ident, entry or table that look like valid data. All the bounds checks stay as they are: the overflow guard on section index, the size caps, SHT_NOBITS rejection, and the header comparison. In-memory input therefore gets the same limits. Elsewhere, the header probably needs the declaration and the ReadFileBytes alias, likely a std::function with that signature. Any fuzz harness meant to drive this will need to provide a bounds-checked reader over its input.

Tests should show that the path call and the callable call give the same record for the same bytes. They should cover 32- and 64-bit files in both byte orders. A callable that fails partway, for example on a truncated buffer whose section table runs past the end, must yield nullopt rather than garbage. A missing version section, an empty one and a NOBITS one must still be rejected.